The sail arithmetic promises that no NaN or infinity ever reaches the model and that a failing statement leaves its target unchanged. An intermediate overflow breaks this promise when a later step brings the value back to a finite number. For example, the arctangent of a slope that overflowed to infinity comes out as a clean finite angle, and that angle gets stored. Any value that stops being finite partway through a statement should count as a failure, and the whole statement should be skipped. This must also hold in constant expressions.

Right now a Num built from a double always starts with ok set to true. The binary operators, the unary minus and the elementary functions copy the inputs' ok into the result, and nothing else. Non-finiteness is only checked at the end, in good(), which tests ok together with std::isfinite. That works as long as an infinity or NaN survives to the end. It fails when a later step maps a non-finite value back to a finite one. atan of an infinite slope gives a finite angle, and that result carries ok true, so set() stores it. The same applies to any function that is bounded on infinity.

The cause is that "not finite" is not treated as a failure at the moment it arises. The narrowest place to fix that is the constructor from double, because every operator and function ends up building its result through it. If the constructor sets ok from the finiteness of the value, then a division that overflows, the sqrt path, atan2 and everything else that returns Num(...) all become strict at once. The results of arithmetic and functions also have to combine that own-finiteness with the inputs' ok instead of overwriting it. So I want a small helper that builds a Num from a value and then ANDs in whether the inputs were ok, and I want each operator to use it. Today each of +, - and * constructs a Num and then assigns r.ok = a.ok && b.ok. That assignment would silently throw away the constructor's check, so those hand-written bodies must go.

The constructor is constexpr, and std::isfinite is not usable in constant expressions before C++23. So I need a finiteness test that is constexpr. The test x - x == 0.0 does the job. For a finite x it gives zero. For an infinity or NaN it gives NaN, and NaN compares unequal to everything. The caveat is that an aggressive fast-math setting could fold the subtraction away. It is probably worth checking the build flags. I leave good() as it is. With the new constructor its isfinite check is mostly redundant, but a Num whose v is assigned directly could still bypass the constructor, so keeping it costs nothing.

Some edge cases follow from this. Num(NaN) or Num(INFINITY) written directly now fails, and that is what I want. Num::fail() still goes through the default constructor and then clears ok, so nothing changes there. Division and sqrt keep their explicit checks for zero and negative inputs, and they now also fail on overflow through the constructor. atan2's check for a zero-length vector stays. Its result will probably go through Num(...) as well, but that still needs a look. Any other code that builds a Num by assigning v and ok by hand, or that parses text into a Num, should be checked. Parsing "inf" would now fail by construction, which is probably also what we want. The header comment should state that an overflow fails at the point where it happens and that the whole statement is skipped.

Tests should pin the motivating case. Take a slope that overflows, say a very large value multiplied by itself, then pass it through atan. The result must not be ok, and set() must leave the target's previous value in place. Further tests: Num built from infinity and from NaN reports not ok, a finite overflow in multiplication or division fails, and ordinary finite arithmetic still succeeds. A static_assert using Num(1.0) and a constexpr Num from an infinite constant would confirm that the constexpr path works.